The directory lock holds an exclusive lock on a directory for as long as it lives by calling flock on the directory itself. That only works on POSIX systems, and the program is being ported to Windows. It needs an equivalent there that the system still releases when the process is killed.

Today DirectoryLock keeps a UniqueFd and takes flock on the directory's own descriptor. Nothing is written into the directory, and the kernel drops the lock when the process dies. Windows has no flock on directories, and the rest of the base layer is moving from UniqueFd to a NativeHandle that wraps either a descriptor or a Windows handle. So the private constructor and member switch to NativeHandle, and TryLock's signature stays as it is. On Windows the lock becomes a hidden file in the directory, opened for this process alone (no sharing) and removed when it is closed. The system still releases it with the handle if the process is killed.

That file name is a new constraint. A server must never name a file `.quillmesh-lock`, or it would collide with the lock. I expose the name as kRunLockFileName so the code that validates server-supplied names can reject it. That check still needs wiring up elsewhere. Tests should check that a second TryLock on the same directory reports the lock as held, and that it succeeds once the first lock is destroyed.